Clicking a read-only result box to bring a window back, or while a field is held, is not covered by the "a refresh between any two acts changes nothing the user did" tests for the element window and the model view. Such a click should count as a click elsewhere. It should let the held field go and keep its focus, so the next keystroke goes where it went before.

Right now the network-window test runs every act sequence against the element window with the spots kEmpty, kPicture, kLabel, kGreyedBox and kGreyedCheck. The model view runs them with kEmpty and kLabel. Results are read-only number boxes that the user may select in and copy from. No click that brings a window back lands on one in these sequences, so nothing checks that such a click leaves the user's typing and the held state alone. The shared user_acts helpers now know a result spot, and the exchange dialog test already covers it. I add kResult to both spot lists here so the same expectations apply. For the element window, the moving value is either what was typed or what it was before. For the model view, IsWaiting matches whether something was typed, and the row value equals the typed text.

One edge case is a window with no result box under the click point. In that case IsSpot should probably find no such spot, and I need to check how runAll handles that: it should skip the spot, not fail. The assertions themselves stay as they are.